Today, when a show's texture list names the same picture twice, the picture is decoded and charged against the show's budget twice and gets two separate textures. A bad or missing picture also pops up a message while the show is still loading. A repeated name should share one texture and be paid for once. Pictures left out should be named, each with its reason, and reported only after the show has loaded, so loading is not interrupted.

Right now loadTextureList hands each listed name to loadTexture, and its admission callback charges texturePixels against showBudget. A name that appears twice in the list goes through that path twice. That gives two decodes, two charges and two distinct texture ids, which is why the test today expects registry[0] and registry[6] to differ. The JPEG loader reports a missing file by calling showUserMessage directly, so the message shows up in the middle of the load. I'll do the per-name work in the registry's own loader. It checks that the name ends in jpg or tga, takes a member read from the budget, opens the file, charges memory using the size from the header before decoding, and records any failure other than a refused budget through showBudget.leaveOut instead of showing a message. If a name repeats an earlier one, its entry reuses that texture, or that failure, and is not charged again.

In the test, the fixture has to reset showBudget before each load, since the budget is a global and refusals from an earlier load would otherwise leak into this one. The test should then check several things. Entries 0 and 6 share a texture. No user message appears during the load. refusalMessages lists the bad-extension sun.Tga with its reason, and also lists the long-standing "Can't load JPG file" line for missing.jpg, in file order.